The little-endian byte helpers and the file-reading class sit under the formats library, in the formats namespace, yet code outside it (the versat table reader and writer, for example) reaches into formats just to read and write integers. That ties unrelated code to the formats layer and makes formats look like the owner of general utilities. Move these helpers and the file input class to a shared place of their own that any part of the project can depend on, and update every user, including the BMP and DEF tests, so that everything builds and behaves as before.

At the moment this BMP test includes the byte helpers from the formats tree and pulls them in with using-declarations for formats::GetI32, formats::GetU16 and formats::GetU32. The writer tests then call GetU32, GetI32 and GetU16 unqualified to check the header fields: the 'BM' size at offset 2, the pixel offset at 10, the 40-byte info header, width and height at 18 and 22, planes and bit count at 26 and 28, and so on. The reader test patches bytes with formats::PutU32 to build a far pixel offset and a negative width.

The need is about layering, not behaviour. The versat HMM4 code calls formats::GetI32, formats::GetU16 and formats::AppendU32, and the AGG and H4R code uses InputFile, Bytes and the Get/Put/Append helpers as if they belonged to formats. None of that is format logic. I want the helpers under a top-level common namespace in a common directory, so formats and versat both depend on it as peers.

I could leave a compatibility alias inside formats that forwards to the new namespace, which would let most call sites stay untouched. I would rather not: it keeps the old spelling alive and hides which code really depends on the shared library. So I qualify calls as common::GetU32 and the like. Code inside namespace formats that used GetU16 or InputFile unqualified will no longer find them, and argument-dependent lookup won't help, because the arguments are raw uint8_t pointers, spans or built-in integers rather than types from common. That is why the AGG directory reader needs common::InputFile, common::Bytes and common::GetU16 spelled out, and the H4R entry helpers need common::AppendU32 and a common::Bytes& parameter.

In this test I switch the include to the shared header and write the header assertions with explicit common:: qualification, which makes it plain where the helpers come from. I also point the using-declarations at common::GetI32, common::GetU16 and common::GetU32 instead of deleting them, so any unqualified use elsewhere in the file still resolves. The two PutU32 patches become common::PutU32. The DEF frame decoder test needs the same treatment, and so does the versat HMM4 source, whose include changes as well. The build description probably needs a new target for the common library, and the test and library targets that used the old path must depend on it. I still need to check that no other file includes the old header path.

The values are the edge cases to watch. PutU32 with static_cast<std::uint32_t>(-2) at offset 18 must still come back as a negative width when the reader calls GetI32, and 0x7fffffff at offset 10 must still be refused as a pixel offset past the end of the file. The move must not change the signedness or byte order of any helper, or these cases would fail in a confusing way instead of at compile time. Return types matter too: comparisons such as GetU32(&b[2]) against b.size(), or GetU16 against a plain int literal, depend on the helpers returning the same integer types as before.

The existing tests are the right check, and I don't need new ones. The BMP writer tests pin every header field at its byte offset for the 8-bit case and several of them for the 24-bit case, the palette entry order, and the zero-padded bottom-up rows. The reader test pins the refusals for a short palette, a far pixel offset and a negative width. If all of these pass unchanged after the move, along with the DEF header checks, then the relocation kept byte order and meaning intact.